Every piece the parallel encoder reads allocates a fresh sample buffer, and that memory is released as soon as the piece is encoded. Touching new memory costs a page fault every 4 KiB, which adds up to a noticeable amount of processor time on a long movie, and more so now that pieces become twice as long. The encoder should reuse sample memory across pieces instead of allocating it anew each time. Its memory must still stay within the same bound of workers + 1 of the longest pieces, and the encoded output must not change.

Today `addPiece` works out the piece's sample count, computes `sampleBytes`, and recomputes the allowance, workers + 1 times `pieceBytes`, on every call. It then waits until there are fewer than `mostPieces` pieces and either no pieces at all or `m_sampleBytes + sampleBytes` fits the allowance. After that it allocates with `make_unique_for_overwrite`. When a worker finishes `encodePiece`, it resets `samples` and subtracts the bytes. So every piece gets brand-new pages, and each page faults on first write. The comment I'm adding puts that at a tenth of a second of processor time on a ten-minute movie. Since the known-length pieces are growing to 120 s, the buffers are larger and the cost is not going away.

I want to keep finished buffers as spares and hand them to later pieces. The allowance can't just grow to make room for them, because the point of the bound is memory. So spares have to count against the same allowance as live samples. I'll make the allowance a const member computed once in the constructor. Alongside `m_sampleBytes` I'll track a list of spare buffers and their total `m_spareBytes`.

A buffer is now a small struct holding the pointer and the bytes it actually holds, which can be more than the piece needs. Pieces shrink toward the end, so a reused buffer is often larger than its new piece. `m_sampleBytes` must charge the buffer's real size, not the piece's need, or the bound would quietly be exceeded. Planes are still laid out at `planeSamples` strides from the start, which fits in any buffer at least `count` floats long.

Choosing a spare means taking the smallest one that fits. That keeps big buffers free for big pieces and wastes the least memory on the short tail pieces. The wait condition becomes: a spare fits, or `m_sampleBytes + needed` fits the allowance, or no pieces exist. A spare already counts toward the allowance, so taking one moves its bytes from spare to live without growing the total. If nothing fits and a new allocation is needed, I drop all spares first. The new buffer was only checked against `m_sampleBytes`, so the spares must go for the sum to stay bounded. Freeing them is also the only way they stop costing memory. Dropping all of them, rather than just enough, is simpler and probably rare, because it happens mainly when a longer piece follows shorter ones. This path also covers the first piece when the queue is empty and may exceed the allowance.

On the worker side, after encoding I subtract the buffer's bytes from `m_sampleBytes`. I then keep the buffer only if `m_sampleBytes + m_spareBytes` plus its bytes stays within the allowance; otherwise it is freed, as it is today. Either way the piece's `samples` is cleared and waiters are notified. Nothing is cleared before reuse, which matches the existing rule that only samples below `filled` are read. The comments on `addPiece` and on the members need rewording to say spares share the allowance.

A test should check that output is byte-identical whether buffers are reused or not, including a known-length plan whose pieces shrink toward the end. That run mixes reuse of oversized buffers with fresh allocations after a longer piece. It should also check that live plus spare bytes never exceed workers + 1 of `pieceBytes`, apart from a lone first piece. It is probably also worth confirming that a failure or cancellation while spares are held still unwinds cleanly.